The Win32 backtest sources, along with their Qt and test counterparts, do not match the project's formatter style. Several statements are wrapped by hand at odd points, some lines run past the column limit, and one include sits out of order. Because of this, a formatting check or a reformat on save produces noise unrelated to any real edit. The goal is to bring these files into line with the formatter without changing any behaviour.

In this file the logic is already right, and only the layout departs from what the formatter produces. The flags for the Open dialog in ChooseHistoryFile are split across two lines, yet they fit on one continuation line after the assignment. In ChooseOrder, the call to ChoiceDialog::Ask wraps under a bare assignment when its arguments could align after the opening parenthesis. In RunBacktestFor, the ui::BacktestFlow constructor's braced argument is split in a way that differs from how the formatter breaks it. The other sources have the same problem: a usage string that runs too long, a misplaced algorithm include in the Qt choice dialog, and long CreateWindowExW calls.

I am going to run the formatter and keep its output rather than hand-edit each spot. Hand edits would likely drift from the configured style again, and the next run would just rewrite them. The thing to watch is that only whitespace and line breaks change. Every token has to stay identical, including the OFN_ flags, the argument order passed to Ask, and the std::time cast. In the usage text, splitting the string literal in two is fine because adjacent literals concatenate to the same text, so what users see does not change.

No behaviour changes, so the existing tests should pass untouched. That includes the keyboard cases for the choice dialog and the history-file-argument test. What should actually be pinned down is that the formatter check reports these files clean, so that later edits show only real changes.